UNKNOWN failures can only carry a fixed static description, so a report cannot say where the trouble is, for example which block is damaged and at what byte offset. I want UNKNOWN reports to be able to name such a place, with the wording composed when the error is raised.

Today an Exception holds `name` as a pointer to static text, and `format()` prints the UNKNOWN detail as "description: " followed by that name. A raise site that wants to mention a block number and an offset has nowhere to keep the composed string. A pointer to a local buffer would dangle once the exception is thrown, so the text has to live inside the exception object itself. I am adding a fixed 192-byte `text` array, zero-initialised, that `format()` prefers whenever it is non-empty and otherwise falls back to `name`. Existing throws keep their output.

The composing entry point, `throwDescribed`, is printf-style. It carries a format attribute so the compiler checks the arguments. It fills the array with vsnprintf, which cuts long text instead of writing past the end, and the array is private with that function as a friend. The implementation file needs cstdarg. A test should pin the exact report for a wide argument, such as an offset of 1 << 40 passed as %llu.